Turning a Configuration into the unit memory it should produce is written out by hand in several places. The sequence tests and the Qt transfer tests each define their own imageOf helper, the preload in the sequence tests has its own copy, and the benchmark and the demo preloading each loop over the encoded blocks again. Because of this, the tests can quietly disagree with how the simulator is actually seeded. There should be one shared way to build the expected memory image and to store a configuration into a virtual unit, and every test and tool should use it.

Today the sequence tests define a free function imageOf. It starts from a zeroed VirtualUnit::Memory, runs encodeImage on the configuration, and copies each block's data to that block's address. Their preload then passes the whole resulting image to unit.preloadMemory at address 0. The Qt transfer fixture has an identical imageOf as a member. The sim code already has a storeInUnit, but it preloads block by block rather than from one image. The benchmark's prepare repeats that same block loop inline, once per block. So the block-to-memory mapping exists in at least four places, and that is also why the two test files still include ImageEncoder.h and <algorithm>.

My plan is to move the image-building function into the same module as demoConfiguration and storeInUnit, since that module already depends on ImageEncoder and VirtualUnit. The new function is unitMemoryOf, and storeInUnit will be built on top of it: compute the full image, then preload it once from address 0 as a string of the whole memory. I could have left storeInUnit writing block by block. Building it on the image means the expected memory and what gets stored come from a single function by construction. The whole-memory preload is also what the sequence tests' preload already did, so switching those tests to storeInUnit keeps their behaviour.

One edge case changes. Writing the full image also zeroes every byte that no block covers, while the block-by-block write left those bytes as they were. For the tests this is harmless, because their preload already wrote the full image. The benchmark and the demo path, though, will now clear bytes outside the encoded blocks. That seems right for a fresh unit, but it is probably worth checking that nothing relied on earlier contents surviving between blocks. The header include of VirtualUnit presumably has to move into DemoConfiguration.h, because VirtualUnit::Memory now appears in a signature. The .cpp drops its direct include and picks up <algorithm> for std::copy.

Callers follow from that. The sequence tests include sim/DemoConfiguration.h and drop ImageEncoder.h and <algorithm>. Their preload becomes a single storeInUnit call, and every EXPECT_EQ against imageOf becomes unitMemoryOf. The Qt transfer tests lose their member helper and use unitMemoryOf the same way. The benchmark includes DemoConfiguration.h and calls storeInUnit in prepare.

No new test is strictly required, since the existing comparisons of unit.memory() now exercise the shared helper. The round-trip test that reads and then sends must still produce unitMemoryOf(stored). That test pins down that storeInUnit and unitMemoryOf agree, and that a send writes exactly the image the encoder produces.